The rotation about a point is being reworked so that its inline common path stays short, and its test has to keep pace. Today the test turns only one point, (3.5, -0.0), and uses only a few fixed angles. Nothing probes the angles where the cosine or sine is about to snap to 1 or 0, and no point has huge, infinite or NaN coordinates. I want the test to require, bit for bit, that building the matrix in one step and turning a point in place both match the composed steps at and around that snapping boundary and for any point. Without that, a wrong choice of path could go unnoticed.

The test builds a matrix for every centre drawn from a coordinate list, at every angle in a fixed list. It checks all nine entries against the matrix from the composed steps: transfer, rotate and transfer back. It then turns the single point (3.5, -0.0) with RotateForPoint and compares it to that point multiplied by the composed matrix. This was enough when both members snapped the cosine and sine first and then took one generic branch, falling back to the full matrix otherwise.

The inline code now decides earlier. A fast path runs when the unsnapped cosine and sine both have magnitude at most 1 - GMTR_TOL. Otherwise a rare path snaps them and retries. The point is also turned in place only when (qx - qx) + (qy - qy) == 0, that is, when it is finite. So there are new decisions the current test never reaches: angles near the snap threshold, and points that are not finite. I want the test to bracket the threshold rather than trust the reasoning behind the bound.

To do that, I take values around 1 - GMTR_TOL/2, 1 - GMTR_TOL and 1 - 1.5*GMTR_TOL. For each I step through five neighbouring doubles, two below to two above, and take acos of each. Using b, -b, GMTR_HALF_PI - b and GMTR_PI - b puts the cosine or the sine near the boundary with either sign. acos only lands near the target, not exactly on it, so stepping over several doubles makes it likely that one lands on each side. The angle list has to grow at run time, so it becomes a std::vector and the file needs <vector>. I also add 1e-160 as a coordinate. With such a centre, t and u are tiny, and their product probably underflows. That pushes the genericity check onto the fallback even though nothing in the input is zero or infinite.

For points, I loop over a small set. It includes a signed zero, a huge coordinate, the pair (1e308, -1e308), whose products may overflow, and points with an infinite or a NaN coordinate, which must leave the in-place path. Each is turned with RotateForPoint and compared with the same point multiplied by the composed matrix.

What the test pins down stays the same in spirit: exact bit equality, with any NaN counted as one value, for both the built matrix and the turned point. It now covers every branch the split can take: fast, snapped-then-generic, full matrix, and finite versus non-finite point. The loop grows considerably, but that is acceptable for a correctness test of this kind.